When a manual filing run ends with a warning, such as the index not being written or a folder needing to be chosen again, the message box appears while the progress dialog is still up and the folder is not yet refreshed. The window should be tidied first, then the warning shown.

Today ManualFilingRunner::finish applies the changes, resets m_filing and m_engine, and then may show one or two modal messages through m_prompts. These cover a failed index write and a destination folder that has to be chosen again in the filing settings. Only after those does it emit finished(result). The window's handlers on finished hide the progress dialog and probably list the folder again. So the user reads the warning over a stale progress dialog and an unrefreshed list. The fix is to emit finished right after the resets and before any message.

Emitting earlier means the listeners run while the runner is already reset, which it already is. In the main window, the progress dialog's timer could still fire and pop the dialog back up. That handler also needs to reset the dialog, not just hide it. A test should check that finished is emitted before any prompt, in both the unwritten and the reselect-folder case.